The opening comment of the shared JPEG include is vague about what it holds. It speaks of "the image description and output size check" without saying which side each belongs to. It should say plainly which pieces serve the encoder and which serve the decoder, so readers find them quickly.

The leading comment lists what the JPEG builds share: the jobs, the error manager and its frames, "the image description and output size check", the memory destination manager with its 16384-byte staging buffer, and the decoders' colour rule. That middle phrase does not say who uses what. As I read it, the image set-up probably belongs to the encoder and the output size check to the decoder. A reader who expects one combined helper would be misled. I want the comment to name the encoder's image set-up and the decoder's output size check separately.

This touches only the comment. Nothing in the code changes, so there is nothing for a test to pin down. I keep the rest of the text as it is: the note that this is not a normal header, that it is included in an unnamed namespace after jpeglib.h and jerror.h, and the longjmp rule about destructors. I only rewrap the lines. I should still check that the helper names in the file match the new wording.